Printing a daily or monthly invoice list or a cash-up list renders the whole report before the preview can show anything, so a long list keeps the user waiting. The preview should show the first page straight away, however long the list is, and lay out any later page on its own when it is needed. The pages that come out must match what the whole-list print gives today, page for page, including the page count and where the totals line falls. The tests need to follow the new preview path.

Today ListsLogic hands ListWindows::PrintPages a title, a landscape flag and a lambda that calls RenderInvoiceList or RenderCashupList. That lambda drives a single BandedList through every line and then the summary. The preview gets nothing until the last page is done, and it cannot ask for page N alone. The list readers already hold every line in memory, so the cure is to build the cells once and lay them out a page at a time.

I am turning the render functions into builders that return a LinesReport, a PagedReport over known lines. It works its page breaks out from BandedList::LinesPerPage for the first page and for the pages after it. RenderInvoiceList and RenderCashupList stay in place as thin wrappers that render every page, so existing callers keep working. ListWindows gets a Preview(title, PagedReport&) in place of PrintPages, and the landscape flag becomes part of the report. The awkward edge is the summary. It takes a blank line plus its own line, so when the last page has fewer than two free lines it spills onto one more page. The page count has to agree with that. A page's first line is also clamped, so that extra summary-only page renders no lines.

In the test, RecordingPrinter has to implement Preview and render all pages. The key check is that rendering the last page on a fresh canvas gives exactly the texts of the last page of the full render, and that PageCount equals the full render's page count. That pins down both the page-break arithmetic and where the summary lands. The test needs to include print/BandedList.h.